The service log records who did what to which device, but not which instrument it was or which report belongs to the entry. A reader who has a printed service report cannot find its line in the log, and a log with several devices on one port only lists models. Each entry should also carry the instrument tag or serial number and the report number. New logs need these as their own columns. Logs begun with older headers, in any language and even ones from another program, must keep their columns, with the new facts noted in the details.

Today `serviceLogFormat` tells a log's language and one flag: whether the header has the technician's column. An empty file gets the current language and that column. A known header is matched against `serviceHeader` for every language, with and without the technician. Anything else falls back to the current language without extra columns. `serviceLine` then either appends the technician as a column, or folds "Technician: name" into the details field when the file has no such column. That is how a French log begun before the technician existed keeps its eight columns.

The entry has no room for the instrument tag or the report number, so neither can reach the log. The report number matters most, because it is what ties a line in the log to a printed report. Reports made in the same second, such as a batch, are now meant to get numbers that still differ. So the number has to be stored as it was issued. It cannot be rebuilt later from the time and the tag.

I want to extend the existing scheme, not start a second mechanism. The format gets a third flag, `identityColumns`, and the header search walks through the shapes files have actually been begun with, newest first: technician plus identity, technician only, neither. Identity without the technician never existed, so I don't try it. An empty file starts with all columns, and an unknown header falls back to no extra columns as before. In `serviceLine` I pull the "append name: value to details when non-empty" logic into a small helper. Technician, tag and report number then all degrade the same way. When the file has the identity columns, tag and report number go out as two fields after the technician.

Edge cases. An entry with an empty tag and report number still writes its empty fields in a new-format file, so every line has the same column count. The reset entry in the test then ends in "; ; ; ". In old-format files, empty values add nothing to the details, and the existing " | " separator logic decides whether a prefix is needed. The lost-entries gap line is a separate path I still need to check. In a new file it must pad to eleven columns, while a file begun with the older English header keeps nine. The header texts for the new columns need translations in every language. The test expects the German "Messstelle / Seriennummer" and "Bericht-Nr." and the French "Repère / numéro de série".

Elsewhere, `ServiceEntry` gains `instrumentTag` and `reportNumber`. Whoever writes entries (GUI, CLI write-config, commission, report) needs to fill them in, probably from the settings' report section. I should check those callers.

In the tests I pin down several things: the new German header and full lines, including the empty trailing fields; English new-format lines; an English log begun with the nine-column header, which must put the tag into the details and not add a column; the French pre-technician log getting both technician and tag in the details; a foreign header doing the same in German; and the gap line padding to the file's column count. I keep the old nine-column English header as a fixture with a comment saying when such logs began, since it now stands for a legacy shape.